When a framebuffer's unloaded rows are filled from RAM during pair rendering, the RAM snapshot taken for that step can miss rows: it holds only the framebuffer's stored RAM size, which can be smaller than its full height of image rows at its width. Rows past that size come out wrong. Later refills of a re-created (resized) colour or depth target, which read that step's snapshot across the whole height, show the same gaps. Every row the framebuffer covers should come from RAM.

Today `renderFramebufferPairs` appends exactly `framebuffer->ramSize` bytes to `workload->ramSnapshot`. It then calls `copyStoredRAMToStorage` for the rows from `loadedRows` to `height`, and `copyFromChanges` onto the target. Nothing ties `ramSize` to `height * imageRowBytes(width)`. When the row span is larger, the snapshot ends early. That hurts twice. Here, the rows asked for cannot all be read. Later, `recordCreateTileCopy` on the workload thread refills resized targets from rows 0 to `height` using the same step's snapshot. So I size the snapshot as the larger of `ramSize` and height times row bytes, computed in 64 bits so it cannot overflow. I append whatever length `memory.range` actually hands back, cast to 32 bits, and don't assume it is the full size. I still need to check what `range` does when the larger size runs past mapped memory: whether it clips or returns nothing.

The storage-copy-then-target-copy pair now appears twice, here and once in `recordCreateTileCopy`. I fold it into one framebuffer call, `drawStoredRAM`, that returns whether it drew, and use it in both files. `loadedRows` is still set to `height` even when nothing was drawn. The target keeps its contents, since the pair draws over it next, and a later refill would undo that. Tests should use a framebuffer whose `ramSize` is below its row span. They should check that every row loads from RAM, that a resized target refilled in the same step gets every row, and that `loadedRows` reaches `height` when no snapshot exists.